Fitting a large PNG to a small target still means decoding the whole picture first, and only JPEGs are shrunk as they are read. A big PNG therefore holds its full pixels in memory just to become a thumbnail. The existing reduced PNG read is no help for this: it refuses any picture with transparency and drops the partial blocks at the right and bottom edges. PNGs, transparent ones included, should be shrunk while they are decoded, keep the whole picture, and end up looking as the plain resize would.

At present `decode_png_reduced` rejects anything with a tRNS chunk or an alpha colour type. It refuses a factor of zero or one that leaves no pixels, then averages k×k blocks inline while reading rows, and leaves out the blocks cut short at the edges. `decode_image_for_target` only treats JPEG specially and hands every other format to `decode_image`. So the block averaging is locked inside one opaque-only function and cannot serve the general target path.

I want to pull the averaging out into a row-fed reducer that the header declares, plus a whole-image version for cases where rows do not arrive in order. Interlaced PNGs are one such case: they are decoded whole within the decode budget and then reduced. With alpha, colour has to be weighted by alpha, as the Lanczos resampler premultiplies, while the block's mean alpha is kept. Otherwise the colour of transparent pixels would bleed into the result. The cover mode keeps the cut-short edge blocks, so the result stands for the whole picture. Its last column and row, however, stand for less than k pixels. The resampler therefore needs to learn the true span, which is why `make_taps` and `resize_lanczos3` gain a source extent, clamped between size−1 and size. Grey and RGB 8-bit rows stay as stored (1 or 3 channels in). Other kinds come as RGB8, or RGBA8 with tRNS or an alpha colour type. The output is always 3 or 4 channels.

Tests should pin down rounded means and alpha weighting on small blocks. They should check that cover gives ceil(w/k)×ceil(h/k) and non-cover gives floor. Row-fed and whole-image reduction should agree, and interlaced and plain encodings of the same picture should match. The refusals should hold for k=0 and for a k that leaves nothing. `decode_png_reduced` probably needs its inline code replaced by the shared reducer, and its callers still need a look.